Other parts of the program reach straight into the pond selector's combo box and its public state: the page switcher clears it, locks it and re-picks its entry, and the record editor reads its text and enables or disables it. The selector's own bookkeeping (the entry a refused text falls back to, whether there are no ponds, whether some records have no pond) can be written by anyone. The selector should own its combo box and that state. Callers should ask it for what they need by intent. The user-visible behaviour stays exactly as it is today.

Today `cbo_nom` is a public member of `PondSelector`, and so are `index_étang_choisi`, `aucun_étang` and `fiches_sans_étang`. `KindPages::open_page` takes the raw combo box. On the pond page it clears and disables it. On the way back it calls `Charge_nom_étangs` when the box is empty. Then, when the current text is not an exact entry and the stored index is within the count, it sets both the index and the edit text, because an editable box keeps its index under a typed text. `list_build` and `RecordEditor` read `currentText()` directly, and `cmd_ajouter_Click` disables the box itself. Every caller has to know combo-box details that belong to the selector.

The problem is that the selector's invariants live in several places. One is that the stored index must stay below the count. Another is that setting the index alone does not replace a typed text. A third is that certain removals must happen with signals blocked. Any caller could also overwrite `aucun_étang` or the chosen index and leave the selector's state out of step with its list. I'll make `cbo_nom` and the three fields private, with trailing underscores. The state gets const accessors under the old names, so a read like `ponds.aucun_étang` only needs parentheses.

I could keep a getter that hands out the `QComboBox*`. That would still spread combo-box knowledge to every caller. So I'll add small operations named for what callers mean. `text()` and `show_text()` cover reading and setting the text, with the latter going through the change handling as typing would. `entry_count()` and `fill_if_empty()` cover the count and the fill. `empty_for_pond_page()` empties and locks the box for the pond page. `show_chosen_pond()` holds the restore logic moved out of `open_page` unchanged, including its bounds guard and the comment about editable boxes. The existing `set_usable` covers enabling.

I'll also add `drop_all_ponds_entry(record_owner)`. It is probably called when a non-pond record is modified, since the all-ponds entry makes no sense once the chosen pond becomes the record's owner; I need to check the modify handler. It returns at once when the box is empty, so there is no entry zero to remove. It blocks signals with a `QSignalBlocker`, because `cbo_nom_Change` or `cbo_nom_Click` would probably rebuild the list and drop the record being edited. If entry zero was the one shown, it looks for the owner's name. If the name is absent, the index stays at -1 and the owner is put in as edit text. The stored fallback index is clamped with `std::max(0, ...)` so it never goes negative after that -1. When entry zero was not shown, Qt shifts the current index down on removal, and the stored index follows it.

Other callers need the same treatment. `open_page` uses the new operations in place of its inline code. `list_build`, `sheet_input` and `refuse` read `text()`. `cmd_ajouter_Click` calls `set_usable(false)`. Related classes are being closed up the same way, such as the photo state, the list's `tout_voir` and `textes_lng`, so their call sites move to accessors too. Inside `PondSelector` every use of the old field names is renamed, in `choose_pond`, `Charge_nom_étangs`, `cbo_nom_Change` and `cbo_nom_Click`, with no change in logic.

Tests should check four things. Opening the pond page and typing a name, then switching to another kind, shows the last chosen pond again in both index and text. Opening a kind with an empty selector fills it and stops when there are no ponds. `drop_all_ponds_entry` behaves correctly when the all-ponds entry was shown and the owner is in the list, and when the owner is missing, where the text becomes the owner and the stored index is 0. When another entry was shown, the removal keeps that entry, fires no change or click handler, and leaves the stored index in range.